In forced five-axis roughing, a run can still swing the tool sharply about its tip within one short move. Today, when the job forces the tilt, the tool check may change the asked lean to clear the holder, and the turn spreading then skips the whole run. The machine gets a fast axis turn that is nobody's choice. I want forced runs to have such turns spread wherever the tool check changed the lean. Every axis that is still the one the job asked must stay exactly as asked. Tilt-curve runs (tilt mode 6) keep all their axes as they are now.

In emitRun, the tilted branch runs holderCheckPathTool on the run and then calls rough5xSpreadTurns. It only does so when g.force5x is zero and rp.tiltMode is not 6. The reason is that a forced tilt is the job's choice, point by point. That reasoning only holds for the axes the job actually asked for. The tool check can replace a lean to dodge the holder, and it can add points of its own. Those axes are the run's choice, not the job's. Excluding the whole run therefore leaves exactly the abrupt turns the spreading exists to remove.

I want the spreading to know, point by point, which axes are the job's. The spread routine can then treat those points as fixed: a stretch may end at one but never reach past it. A move between two job points keeps its turn.

The question is how to tell a job axis from a changed one after the check. Indices are no use, because the check can insert points and shift them. The comment says the check keeps each point's parameter for the points it does not add, so I key on params. Before the check, I copy the (param, axis) pairs and stable-sort them by param. After the check, I look up each point's param with lower_bound. A point counts as the job's only if an asked entry has that exact param and the axis compares exactly equal, component by component. An axis the check left alone is simply left in place. An axis it replaced differs, and a tolerance would risk calling a small correction the job's. A point the check added finds no exact param, so it is the run's.

There are a few edge cases:
- A run without axes needs no table. The empty vector does not match run->count, so the spread routine ignores it, and it leaves axis-free runs alone anyway.
- A failed allocation for either copy should fail the emission with emitFail(-1), like the other memory failures there.
- If two points share a param, the lookup takes the first sorted entry, which is probably acceptable for a rare case.
- The stop-by-user and collision returns after the check are unaffected.
- Tilt mode 6 stays excluded outright. A curve's axes are the job's throughout, so building the table there would be wasted work.

Elsewhere, rough5xSpreadTurns gains an optional pointer to the per-point flags, defaulting to null so other callers keep today's behaviour. The routine only uses the flags when their size equals the run's count. TipWay carries the flags, and stretchAbout refuses to step past a job point on either side. The header comment describing the departure should say that forced runs are spread only where the check changed the lean.

A test should build one run with a single fast turn and run the spreading with different job flags. With no job points, both sides change. With the upright stretch marked as the job's, only the points after the turn change. With every point the job's, nothing changes and the count is zero. Wherever spreading happens, no move should turn faster than the final rate.